When an HFS+ scan cannot go on, the user sees only "Work Aborted....". Nothing says why the volume was refused or where on the disk the bad data lies. The exFAT and ext parsers are being changed to report a reason and a byte offset, and HFS+ should do the same. A missing reader, a header signature other than H+ or HX, an unusable block size, an unreadable catalog header node and a volume too small to hold one whole block should each name their own cause, with an offset wherever one is known.

Today each HFS+ step returns a bool, and `runHfsPlusScan` chains them with `&&`. The chain is `readVolumeHeader`, then `readCatalogNodes` in Standard mode or `scanCatalogNodes` otherwise, then `readExtentsNodes`. Any false sets "Work Aborted...." and returns nullptr. `readVolumeHeader` fails when there is no reader or when the signature at the start of the header is neither "H+" nor "HX". `readCatalogNodes` and `readExtentsNodes` fail silently on an invalid `blockSize`, and `scanCatalogNodes` fails on it too. `readCatalogNodes` also fails when the catalog header node cannot be read, and it passes on whatever `walkTree` returns. `scanCatalogNodes` fails when `blocks == 0` or the block size is invalid. One status text covers both of those cases. So six different causes reach the user as the same message.

I'll have each step return the same step result the other parsers now use. Success is empty, and a failure carries a sentence and an optional offset. The caller then runs the steps one after another and hands the first failure to `refuse`. Offsets follow what is known. The bad signature points at `kVolumeHeaderOffset`. A bad block size points at `kVolumeHeaderOffset + 40`, since that is where `be32(h, 40)` reads it. A missing reader, an unreadable catalog header node and a volume with no whole block have no offset. Three steps check the block size, so I'll build that failure once in a private helper. It quotes the actual value. Its wording says "not a power of two of at least 512", so I still need to check that `validBlockSize` tests exactly that before I commit to the text.

In `scanCatalogNodes` the existing status line stays. After it I tell the two causes apart: an invalid block size gets the block-size failure, and otherwise the failure says the volume's size holds no whole block. I'll also keep the existing `status` calls for the bad signature and the unreadable header node, so the text shown in the status bar does not change. The failure gets the same wording.

The one real change in behaviour is in `readCatalogNodes`. I'll stop treating `walkTree`'s result as a reason to abort, and the step succeeds once the header node has been read. A walk that stops part way probably still leaves usable nodes in `catalogNodes`. Dropping the whole volume over that matches how `readExtentsNodes` already treats a damaged extents tree: it costs only the files that need it. This needs a check that the later steps cope with a partial or empty `catalogNodes`.

The declarations in the parser header have to change too, and its comment on `readVolumeHeader` still says "false", so I'll reword it. Tests should cover these cases:
- A wrong signature is refused with the header offset.
- A block size of 0, and one that is not a power of two, are refused at header offset plus 40, in both Standard and scan modes, and the message gives the number.
- An unreadable catalog header node in Standard mode is refused with no offset.
- A volume whose size holds no whole block, with a valid block size, gets the "no whole block" reason rather than the block-size one.
- A catalog walk that fails after a good header still produces a tree instead of aborting.